The form model behind the master-data edit dialog is named `EditDlgForm`, while the dialog that shows it is `TEditDlg`. The two names don't line up, which makes it harder to see which form belongs to which dialog. Bring the form's name into line with the dialog's naming. Behaviour must not change.

`TEditDlg` takes an `EditDlgForm&` in its constructor and keeps it as `m_form`. `TEditDlgRunner::Run` takes the same type and builds a `TEditDlg` around it. The form type also appears in other places. It is in the pure-virtual `RecordDialogRunner::Run` signature and in `MasterRecords::RunDialog`. `MasterRecords::InsertRecord` constructs one, and the tests use it in the `ScriptedDialog` fill lambdas and the dialog fixture. I rename the type and its header to carry the dialog's T-prefix, rather than adding an alias, so only one name survives.

In this file the work is only the two signatures, the constructor and `Run`. They have to match the header declaration and the overridden base. Because `Run` overrides `RecordDialogRunner::Run`, a missed spot would break compilation rather than behaviour. Includes must point at the renamed header. The existing tests only need the type name swapped. They should keep passing unchanged in behaviour, and that is what pins the rename down.